Reading a UIDL listing copies the whole reply into one string per line, then copies every line again into one string per blank-separated piece, only to keep a few ids. On large mailboxes this costs a lot of allocation for nothing. The lines and ids should be read in place, with only the kept ids copied, and the lines must be cut exactly where they are cut today.

Today NewMailNumbers splits sReply at "\r\n" into a QStringList and then splits each line at every blank just to reach the second piece, so every line and every piece becomes its own string. statFields does the same on the status line with a small piece helper. I want a line cutter in Pop3Replies that returns QStringView pieces into the reply, and a blank-separated piece lookup that returns a view too. Then isUsableId can take a view, and only an id that passes isUsableId gets turned into a QString. NewMailNumbers counts on the old shape: line 0 is the status line, and the last two pieces are the "." line and the empty text after the final CR LF. So the cutter must keep that trailing piece and match QString::split exactly. For the search I look for LF alone, which is fast, and accept it only where a CR comes right before it, at or after the current line start. The reply reader's scan gets the same LF-first search with the same rule.

The cases that need thought are the ones where "search for LF" and "split at CR LF" could differ. A bare LF has to stay inside its line. An LF at position 0, or one whose CR belongs to an earlier cut, must not end a line. "x\r\r\n" must keep one CR in the line. A CR at the very end stays in the last piece. An empty reply gives one empty piece, and consecutive CR LFs give empty lines. The test should feed each of these and compare the views, turned into strings, with the output of reply.split("\r\n").